DIntegrate and DaskrIntegrate reject a start or end time that is NaN or infinite, but they accept two finite times whose difference overflows, such as t=-1e308 and tout=1e308. That span is infinite, so the consistent start, which steps by a thousandth of the span, has nothing sensible to work with, and the run cannot proceed normally. Such inputs should be refused the same way: a message on stderr, a return of 0, and y left untouched.

Right now DIntegrate checks `std::isfinite(t)` and `std::isfinite(tout)` separately and prints "the times t=%g and tout=%g must be finite." DaskrIntegrate does the same with t0 and tend. Both times can pass that check while their span cannot be represented. DIntegrate's comment notes that the consistent start steps by a thousandth of the span. With an infinite span that step is infinite, so the guard misses exactly the case it is meant to catch. The simplest test that covers every case is `std::isfinite(tout - t)`. A NaN or infinite operand makes the difference NaN or infinite, and finite operands whose difference overflows give an infinity. So one check replaces both old ones and handles the new case, and no separate bound on the magnitudes is needed.

The message should describe the span rather than the two times: "the span from t=%g to tout=%g must be finite." DaskrIntegrate's version is worded the same way with t0 and tend. The comments above each guard should mention the overflowing span. In the tests, I add Case{-1e308, 1e308} to both TimesThatAreNotFiniteAreRefused loops. The tests should confirm that the return is 0 and y stays {1.0, 2.0} for every case, and the expected stderr text in the DIntegrate test has to change to match the new message for the NaN case. A normal finite run afterwards should still succeed.